Importing with --mirror deletes from the mail folders every message that the backup file lacks. That is right when the file is a full backup of the phone, but if someone points it at a partial backup, mirroring wipes out everything the file merely leaves out. The import should check, before touching anything, that the backup's root element declares type="full". If it does not, the import should refuse with a clear error that names --force as the way to mirror anyway.

Today the reader checks only that the root element is named smses or allsms, and stops with an error otherwise. The root's attributes are never passed on: OnStart handles the root, sets sawRoot_, and returns, and the handler is only told about the messages below it. So the importer has no way to learn what kind of backup it is reading until the messages are already flowing, and by then it may have imported some of them.

The file should not be read first and checked afterwards. The check belongs in the reader, at the moment the root is met. ReadOptions already carries strict and note, so I'll add a root callback that is called with the root's attributes and returns a string. An empty string means go on, and anything else stops the reading with that text as the error. Reading needs access to the options, so its constructor takes a const ReadOptions& alongside the handler. It is stored by reference like handler_, and the one emplace call in SmsBackupReader::Read passes the options through. The attributes get converted with the same Copy used for messages. The callback is consulted only when the root name is acceptable, so a wrong root still gets its own message. An empty std::function is simply skipped, so callers that don't set it are unaffected.

On the importer side, the callback is installed only when mirroring is requested without --force. It accepts only type exactly equal to "full". Tests should cover four cases: a root with type="full" reads normally, a missing or other type stops before any message reaches the handler, the error text comes through as given, and with no callback set nothing changes.